The old-protocol meter pages have no shared way to turn baud codes into text. The old protocol reports baud in two forms, a float code in its block and an integer code in another field, and each uses its own mapping. The text each page shows needs to come from one place so it stays consistent.

The formatting header already has BaudText for register 0x1F52. That covers 300 * 2^n for n up to 7, then 57600 and 115200, and "error" for anything else. The old protocol does not match it. Its block holds the baud as a float code, 0 to 4, meaning 9600, 19200, 1200, 2400, 4800. Any other value in the block should produce no text at all, not "error". Its value 7 uses 300 * 2^n only below 5, then 8 for 57600 and 9 for 115200. Reusing BaudText would label codes 5 to 7 wrongly and would misread the block. So I am adding two functions: BlockBaudText(double) returning std::optional<QString>, and OldBaudText(uint32_t). The header needs to include <optional>.

The block function compares the double exactly against 0 to 4. That means 1.5, NaN and negative values all fall through to nullopt. In OldBaudText, the shift 300 << code only runs for codes below 5, so it stays small. Tests should check each block code, a fractional input and 5, then OldBaudText for 0, 4, 5, 7, 8, 9 and a large code. I still need to check the pages that show the old protocol's baud, so they call these instead of an inline mapping.